When a button handler or combo-box handler in the scenario dialog throws, for example because a database lookup fails, the exception goes straight into Qt's signal dispatch and event loop. Qt does not support that, so the application can end abruptly and the user never learns what went wrong. The same risk exists in the other dialogs and windows: the manual, landscape and core scenario views, analysis management, charts and reference settings. I want every user-triggered handler to report its failure to the user and leave the window usable, so one bad action no longer takes the whole program down.

In TFEscenario::construir every button and combo signal connects straight to a member function such as CBCultivaresClick, Button2Click or BSeleccionarSerieClick. The file already includes store/Error.h, which suggests these handlers can raise store errors. Nothing between the signal and the slot catches them, so an exception unwinds through Qt's dispatch code. The helper SinSeleccionAlLlenar has the same gap: its lambda on the combo model's rowsInserted runs with no guard.

I could put a try/catch in each handler, but there are dozens of them across TFManual, TFEscenarioPaisaje, TFABMAnalisis, TFGrafico, TFEscenarioNucleo and TFNDispReferencia, and a new handler would be easy to leave bare. The connection point is the one place every handler passes through, so I'll add a small header, ui/Protegido.h, with a wrapper called ui::Protegido. It has two forms: one takes the object and a member pointer, the other takes any lambda. It returns a callable that runs the handler and turns a thrown exception into a report to the user, probably through the existing dialog helpers. It still needs a decision on what it catches beyond store errors. After that, each connect call changes only in its slot argument and the context object stays the same.

The tricky part is arguments. QComboBox::activated passes an int, rowsInserted passes a QModelIndex and two ints, and textChanged passes a QString. Yet handlers like CBCultivaresClick, QDialog::reject and the argument-free lambdas may take fewer parameters than the signal sends. Since the wrapper is now a functor rather than a member pointer, it must forward the arguments the handler accepts and quietly drop the rest, or the connections won't compile. The member form must also accept base-class members like &QDialog::reject called on a derived this. A test should connect a throwing handler, emit the signal, and check that the program keeps running and the error is reported. It should also check that arguments such as the rowsInserted range reach the handler unchanged.